Walking a folder's entries is slower than it should be. Each request for an entry item re-checks the folder on disk before using its listing, so a walk makes about twice the system calls it needs. Walks should reuse the listing that was just checked, while still never working from a listing that is noticeably out of date.

Today `EntryItem` calls `CurrentListing` on every call. That function stats the folder and compares device, inode, modification time and change time with the kept `Listing` before returning it. A walk calls `Count`, which does the same check, and then `EntryItem` once per index, so every entry pays for a stat of the folder on top of its own work. The check guards against a changed folder, but within one walk the folder was just checked.

I could make `EntryItem` always trust the kept listing after `Count`. A caller that walks slowly, or asks for an entry long after counting, would then get stale entries. Instead I record the `RuntimeTicks` value whenever `CurrentListing` completes its stat, and add `WalkListing`. It returns the kept listing if that listing was checked within the current 60 Hz tick and otherwise falls back to `CurrentListing`. A listing is then never older than the start of its walk, or one tick. If a stat fails, `listing_` is reset, so the next walk check re-runs `CurrentListing`. The stamp is set only after a successful stat. The header comments on `Count` and `EntryItem` need to describe this. A test should check that a walk still returns the right entries, and that a folder changed after a tick has passed shows the new contents to `EntryItem`.